Every test suite that talks to the local service simulator starts and stops its own copy. Each one builds the simulator, points the environment at it and installs the trusted certificates, then tears it all down again. The main-window and start-flow tests reach the simulator through a global pointer, `g_sim`, while the account and logic-hub suites each keep their own static member. This duplication makes suites depend on shared state in ways that differ from suite to suite.

What I want is one test world that starts the simulator, the hub, the listener and the config once per run and ends them in a safe order after the last test. Every fixture should reach the simulator the same way, as `sim`.

Right now the main-window and start-flow fixtures call the simulator through the free pointer `g_sim`. They use it for `setMode`, `requests` and `reset`. Other suites keep a static `sim` member and create and delete their own `Simulator` in `SetUpTestSuite` and `TearDownTestSuite`. So one process can construct and destroy the simulator several times. The environment and certificate setup is also repeated in each suite. I want all of that in a single shared base class, `OlvaneWorld`, that the fixtures derive from.

That base class owns the simulator behind a unique pointer with file scope and exposes it as the static `OlvaneWorld::sim`. The setup is lazy: `startSimulator` is idempotent, and so are `startHub`, `startListener` and `linkConfig`. A gtest Environment registered on first use tears everything down after the last test, in this order: first the main-window link, then the hub, then the listener and config, and the simulator last, nulling `sim` before resetting it. I prefer this over a plain static destructor because the hub and the listener use each other, so the order has to be explicit.

With that in place, the main-window and start-flow test bodies only need `g_sim->` renamed to `sim->`. Their fixtures have to inherit from `OlvaneWorld` for the name to resolve, and those fixture definitions still need a look. `OlvaneWorld::SetUp` probably resets the simulator, since AccountTest now calls it where it used to call `sim->reset()` directly. If so, per-test modes such as "reply:notin" or "throttle:20000" don't leak between tests. `ARequestEndsOnlyOnce` still calls `sim->reset()` explicitly at its end. The existing tests already pin down the request counts, such as exactly one `checkAnchorInGuild` request and empty `static_cdn` lists. Those counts only stay right if each test starts from a reset simulator.